The command-line `--keep` parsing (exif, comment, other) lives entirely inside the CLI's `parseKeep`. Other code that needs to read the same list would have to copy it. The parsing should be shared, so every caller accepts the same names and fails on unknown ones in the same way.

Right now `parseKeep` clears `keepExif`, `keepComment` and `keepOther` on the SaveOptions. It then splits the list on commas and sets the flag for each of exif, comment and other. On any other item it throws a UsageProblem whose message names that item. Because all of this sits in the CLI file, nothing else can reuse it without making its own copy. I'll move the work into a function in a save-flags header that takes the three bools by reference and an error string. It returns false on a bad item. A plain bool plus message keeps the shared piece free of the CLI's UsageProblem type, and `parseKeep` simply turns a failure into that exception.

The shared function still has to clear the flags first, so an empty list keeps nothing, and it must reject unknown items with a clear message. Its implementation needs a look to confirm both. Tests should cover an empty list, each single name, a combination, and a bad item that still produces the error.